A channel today only has strong senders, and every copy keeps the receiver waiting. Code that wants to send opportunistically, such as a helper that should stop once its owner is gone, has no way to send without holding the channel open forever. I want a non-owning send handle. It should deliver while a real sender exists, return false once the last sender is gone, and never stop the receiver from ending.

Right now a Sender is the only way to put values into a channel. The receiver's loop ends only when every Sender is gone. Sends after the receiver has gone return false and are dropped; the existing test pins that with `copy.send(3)`. Anything that just wants to send while someone else owns the channel must take a copy, and that copy alone keeps `rx.receive()` from ever returning empty. I want a weak handle taken from a Sender, much like a weak pointer. Its `send` works while a strong Sender exists. `lock()` hands back a real Sender only while one is alive. Once the last Sender is dropped, its sends fail and are not queued. A default-built weak handle should fail its sends as well.

The test should run the sends and the receive loop inside `block_on`. A weak send and a strong send go first and must both arrive in order. `lock()` should succeed at that point. Then I reset `tx`. After that the weak send must return false, the receive loop must drain only 1 and 2 and end, and `lock()` must come back empty.